The settings-file parser tests are split in two, and the half for damaged files checks too little. For a refused file it only confirms that the thumbnail count kept its old value. A parser that wrote the source folder or the counters before it found the damage would still pass. I want hand-edited files and damaged files checked by a single table, with the same field checks for every row. A damaged file must leave all the settings unchanged, not just one field, because a half-read file corrupts folders and serials without any sign. Stray includes can go too.

Right now there are two data-driven tests. `readsHandEditedFiles` parses variants of a good file into a default-constructed `Settings`. It checks the status, source folder, serials, window size, thumb count, slide seconds, delete folder and thumb size. `damagedFiles` starts from `SettingsFile::defaults()` with `thumbCount` set to 99. It checks only that `parse` returns `Status::Damaged` and that `thumbCount` is still 99. That last check carries the whole claim that a damaged file is not read at all. It catches a parser that gets as far as the thumb count. It misses one that has already written line 0 (the source folder) or line 22 (the serials) when it rejects something later.

I'll merge the two into one `parse` test with one data table. That way every damaged row gets the full set of field checks the good rows already get. I'll keep the existing `thumbCount` column and give it a sentinel instead of adding a boolean column: 99 means "refused, the earlier value stays". Good rows expect 10 or 12, so 99 can't collide with a real expected count. The test body derives `read` from it and starts every row from `defaults()` with `thumbCount` preset to 99. The good rows then still overwrite it, and the refused rows must leave it alone.

The expectations branch on `read`. The status is Ok or Damaged. The source folder is "/photos" or the default "/". The first serial is 41 or 0. Window size, delete folder and thumb size are checked the same way for both. Damaged rows expect a slide time of 1, which is the value the default file's last line carries. Starting good rows from `defaults()` rather than a bare `Settings` makes no difference to them, because a successful parse sets every field these checks read.

For the damaged rows I'll use a small lambda. It resets `l` to `defaultLines()`, swaps one line and adds the row. It captures the good rows' `l` by reference to reuse it. So every good row that depends on the edited `l` (the "/photos" and "41,0,0" lines) has to be added before the first damaged row, or those rows would silently pick up a reset list. The rows that don't fit the one-line pattern stay as direct rows: the empty file, and, built from `good`, the 23-line file, junk after the end, the missing final line end, and UTF-16 with a byte order mark.

The includes for `QRandomGenerator`, `QStringEncoder` and `QTemporaryDir` can go. `QStringEncoder` is still used for the UTF-16 row. I expect `<QtTest>` to bring in all of QtCore, but I'll confirm that it builds without them. Comparing `settings.serials` as a `std::array` relies on the shared test printers to produce a readable failure message. That helper is moving to a QDebug `operator<<` for `std::array`, which QTest can use. The array comparison here should keep printing sensibly, but that's worth checking when a row fails.

What the merged test pins down is that a refused file leaves the settings the way they were. For every kind of damage, not one but all of the source folder, serials, window size, thumb count, slide time, delete folder and thumb size must match the defaults with the preset count. Meanwhile every hand-edited variant must still read to the same values as before.